When the headless chat server restarts, every room the operator made from the console and every ban they set is gone. Only the standing rooms from the configuration file come back. Operators have to redo their moderation after each restart or crash, and banned users get back in until someone notices. Rooms made at the console and bans should survive restarts. They should be kept in a folder the operator can choose on the command line or in the configuration file, with a sensible default when neither sets one.

Today HeadlessRunner::start brings up the listener and calls addStandingRooms with config_.rooms, and that is all that comes back. runCommand prints the console's answer and shuts down if asked, and it writes nothing anywhere. So anything changed through OperatorConsole exists only in the listener's memory. I am adding a StateStore built in configure from options.stateDirectory. ServeOptions fills that from --state-directory, then the config file's state-directory, then StateStore::defaultDirectory(). The member starts out on the default directory so the runner is never without a store.

Saving happens after every console command, whatever it did. That is simpler than tracking which commands touch rooms or bans, and the store is small. The rooms I save are the ones in listener_.state().rooms from index 1 onward that are not createdByUser. Index 0 is skipped, probably the built-in lobby. Rooms made by chatters stay transient. Standing rooms from the config also get written. On restore, both lists go through addStandingRooms, so that call probably needs to tolerate names that already exist; I should check that. Bans are re-added one at a time with listener_.bans().add.

Load warnings are printed but do not stop startup, because a damaged state file should not keep the server down. A failed save is printed too, not fatal. Restore runs after the config rooms are added. The state directory, like bind, cannot change on SIGHUP, so reload adds it to needRestart. Tests should cover the config parsing: an absolute path is accepted, and a relative one is refused with a line-numbered error. It is probably also worth a round-trip test of the store itself.